Tab and Shift+Tab over a multi-line selection each end with their own copy of the same code, which leaves the processed lines selected with the caret at their start. The two copies can drift apart, and a fix made in one could be missed in the other. Both keys should share that behaviour from one place, and what the user sees should stay exactly as it is now.

In tabKey and shiftTabKey, the block-selection branch computes a LineSpan through tabLineSpan and then calls IndentLines or UnindentLines. After that, both branches set the selection state with identical code. The anchor goes to the end line of span.after. Its column is doc.lineLength of that line when span.includeLast is true, and span.after.end.column otherwise. The caret goes to span.after.start, and selecting is set to true. The two copies are the same code with the same awkward wrapping, so I pull them into one helper, selectProcessedLines, in the anonymous namespace next to shiftedForRemoval. It takes the doc, the CaretState and the span.

The helper needs the document after indentation, because lineLength must reflect the new line contents. Both call sites therefore still run it after the document edit, and I keep that order. Nothing else in either function changes. Shift+Tab still passes tabWidth to UnindentLines, and the caret-only fallback paths are untouched. No behaviour changes, so the existing tests for Tab and Shift+Tab over selections should pin down the result. Cases worth covering include a selection ending mid-line and one that includes the last line in full: the anchor should sit at the full line length in the second case and at the computed column in the first, with the caret at the span start for both keys.